A writer that already holds the exclusive file lock often calls helpers that take the same lock again, sometimes through a differently spelled path to the same file. Today such a nested lock in the same thread probably opens a second descriptor and waits on itself forever. I want the lock to be re-entrant within one thread: a nested lock is granted at once, and only the outermost release lets other processes in. Other threads and other processes must still be kept out. A reader asking to become a writer in its own thread must be refused at once rather than hang.

FileLock takes a path, a kind (Shared or Exclusive) and, judging by the calls, a flag for whether to wait. Each instance probably takes its own OS lock on its own descriptor. That is fine across processes. Within one process it breaks once subject-file writers nest: an outer writer holds the catalogue's exclusive lock, then calls another writer that takes it again. The second descriptor conflicts with the first and waits for a thread that will never let go. Even without a hang, closing an inner descriptor could drop the outer lock early, depending on the OS primitive. That needs a look.

So I keep per-thread bookkeeping keyed by the file's identity, not by the spelling of its path, because "dir/./Vexamodat.bin" must count as the same lock as "dir/Vexamodat.bin". When this thread already holds that file, a nested FileLock just raises a count and reports Held(). Only the outermost instance owns the real OS lock and releases it. Keeping this per thread rather than per process matters: another thread in the same process must still be shut out, the same as another process. One awkward case is a thread that holds only a shared lock and asks for exclusive. Waiting would wait on itself, so it is refused at once, even when waiting was asked for, and the shared hold stays intact. Shared inside exclusive, and exclusive inside exclusive, are both granted. Locks on different files remain independent.

Elsewhere, LockSubjectFiles and Catalogue::WriteLock rely on this re-entrancy, so their comments can promise it. Some existing writers may now be able to wrap their whole write in one lock instead of several short ones.

The tests should cover several things. While holding a shared lock, a nested shared lock is held, and an exclusive lock with waiting is refused and does not hang. Another process can still read afterwards. An outer exclusive lock with inner exclusive and shared locks, reached through both spellings, grants each at once, and the outer lock still blocks another process after the inner ones end. A second thread cannot take even a shared lock. After the outer lock ends, another process gets exclusive. Finally, an exclusive lock on a second file is held alongside the first and keeps other processes out of that file.